Some lines in the seepcheck checker source and in the checker-shared tests are not laid out the way the project's formatter would lay them out. Bring them into line with the current formatting style so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In `read_finding`, the `if` with an initializer breaks its condition after `is_number_unsigned() &&` and pushes the `UINT32_MAX` comparison onto a continuation line. In `run_seepcheck`, the `rules` assignment breaks between the arguments of `platform::join_path`. The shared checker tests have the same problem. The `normalize_tool_path` cases pack several pairs onto each line, and their `for` loop keeps its `EXPECT_EQ` on the same line even though that line runs past the limit. The `table_time_limit` expectation for a timeout of -1 is split even though it fits on one line. None of these come from any logic issue.

I'll let the formatter's own choices win rather than hand-tune each spot. That means breaking after the initializer's semicolon, breaking after `=` before the `join_path` call, giving each test case its own line, moving the loop body to its own line, and joining the expectation. None of this touches what the code does. The if-condition's order and its `<= UINT32_MAX` bound stay the same, and so do the `seepcheck.json` default and every test value. No new test is needed, and the existing ones should pass as they are. Other files in the tree probably drifted the same way and are worth reformatting in the same pass.